The application currently runs with no window icon, so the taskbar and title bars show a generic one. When the desktop session or the system asks it to terminate, it just dies instead of closing its main window the normal way. It should carry its own program picture as the icon, and a termination request should close the main form like a user closing it, so the normal shutdown path runs.

Right now main creates the QApplication and sets the application and organization names. It parses the start arguments, starts the program with the chosen book and wires Mainform::shutDown to QApplication::quit. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing reacts to an outside termination request either, so whatever the main form does on close is probably skipped.

For the icon I set it once on the application with QApplication::setWindowIcon, built from vx::programPicture(64), rather than on each window. Dialogs and puzzle windows then inherit it. For termination I hand program.mainform() to vx::closeOnTerminationRequest only after program.start succeeds, because on the early return there is no form to close. I want a termination request to close the form, not exit directly, so the existing close, save and shutDown handling stays in one place. Adding a test for this is hard. I would at least check by hand that a termination request brings up the same close path as the window's close button.